Today a single player action, such as a market deal or pressing Back, rewrites the same save file several times. A kill partway through can leave the saves half-updated. Each click, key, timer tick or close should land on disk as one change. Work done before a message box waits for the player must already be on disk, and stopsnd.bat must see the closing saves.

Right now Application::dispatch simply calls work(), and MsgBox goes straight to the backend's modal box. Every INI write outside an explicit IniBatch commits on its own. So a deal in the market touches buut.dat and spele.sag more than once. The fix I want lives in the program, not the forms library: the library gets two optional hooks, aroundEvent and beforePlayerWait, which reset() clears. In FONS::Form_Load I set aroundEvent to open an IniBatch around each event. Because batches nest by depth, any inner batches just join the outer one. I don't put IniBatch into the library itself because the library shouldn't know about INI files.

The open batch would hold changes across a modal wait, so a kill during a message box would lose them. IniBatch::writeOutNow commits what is pending and leaves the batches open, and beforePlayerWait calls it. Form_Unload calls it too, before it starts stopsnd.bat, because that program runs outside the game and should see the saved files. A test should count renames per file and check that a deal and a Back each replace buut.dat and spele.sag exactly once, with the values correct afterwards.